The model tests can set up the economy freely, but they cannot start a run from chosen epidemic groups. That makes it hard to check how the monthly step behaves when infected shares pass half the population, when new infections exceed the uninfected, or how antiretroviral costs follow the infected. Tests need a way to fix month-0 groups and to freeze the epidemic.

The shared test helpers already give a still economy: a preset with the economic dynamics turned down. There is no matching way to set the epidemic's starting groups or to stop it moving. The new epidemic-step table and the antiretroviral cost test both need month-0 shares of infected drug users, infected non-users and drug users that I choose. Building a workspace with MakeWorkspace and two per-month lambdas does that. The history carries cases only in its oldest month, index 0, so no later month's progression reads them, and at Multiplier 1 those cases become the chosen shares of ModelConstants().Population. IduShare then sets the drug-user share. A scenario-level override would not be enough here, because the groups come from the history.

To go with it, I want a still epidemic based on the Pessimistic preset. It sets Multiplier to 1, zeroes all three transmission rates, sets drug-use and population growth to 0, and ArvCoverage to 100 so nobody progresses or dies. Each test then switches on only the flows it checks. The tests should pin the hand-computed month-1 groups and new infections, and check that the groups are never negative.